Today, windows only open from the menu if `registerProgramWindows()` has been called before the main window is built. Every test and `main` must remember that call, and if one forgets, menus quietly open placeholder windows. The set of child windows should simply always be there. A menu that names a missing window should be reported and should stop the program from starting.

Right now the catalog is a mutable hash filled at runtime by `registerChildWindow`. `registerProgramWindows()` puts in the keys as string literals and one constant, `kInspectionWindowName`, kept apart from the window classes. `createChildWindow` falls back to a `PendingWindow` for any name it does not know. So each test, these inspection-window tests among them, has to call the registration first. A typo or a missing registration gives a placeholder window, not an error. I'm replacing this with a fixed `childWindows()` table, built once. Each entry takes its key from the window class's own `kWindowName` and also carries its placement. Keeping the hash but registering it in a static initializer would still leave the keys duplicated, and it would depend on initialization order.

Once that is in place, these tests just drop their `registerProgramWindows()` calls. The same goes for the data-safety tests and `main`. `main` also refuses to start when the window reports shell faults. Tests should pin down three things. Every catalog entry builds a window whose `objectName` equals its key. The real menu table has no faults. A broken table (an unknown window, a missing help action, a duplicate name) gives the exact fault messages and no null-action dereference.